Two backup paths in the backup form, the interactive backup button and the backup-to-a-named-file routine, each carry their own copy of the logic that writes the archive under a temporary working name and then moves it over the target. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. Behaviour should stay exactly as it is today, with a single shared place for this logic.

Right now backupClick and backupToFile each open a scoped ReplacingBackup for the target. Each one records job.workingName() in baseName_ and points job_ at the job, probably so the progress handler or close handling can reach it. If job.ok() fails, each calls BackupFile1->MessageError(4). Otherwise each runs BackupFile1->Backup over fileList into the working name and commits only if that succeeds. Finally each clears job_. The two blocks are identical line for line except for the variable that names the target. The only difference is what comes around them: backupClick holds the database lock and commits afterwards, and backupToFile sets the max size and shows a failure notice.

I'm moving the shared block into a private writeArchive(target) that returns the result and declaring it in the header. The surrounding steps stay in their callers because they differ. The important detail is lifetime. In the old code, job_ pointed at a stack object and was cleared before that object went out of scope. The helper has to keep that order. The job is a local in the helper, and job_ is set back to nullptr before the helper returns. No one may be left holding a pointer to a destroyed job. Callers should only ever see the bool result. A test should cover three things. The first is that an unwritable folder still produces error 4 and returns false. The second is that a failed Backup leaves the target untouched and does not commit. The third is that job_ is null again after either path.